Two tests that exercise a destination drive being mounted somewhere else each spell out the same long setup. Both mount the drive at one folder, point the destination at its Photos folder, build the model and look for a device. Both then land a phone's photos, mount the drive at a second folder and unmount the first. The copies can already drift apart, and any further test of the same situation would copy it a third time. The setup should be written once and shared, and these tests should still skip the same way when mounting is not possible.

Today `IsFollowedAndTheCopiesOnItStillCount` and `ACopyOnADriveMountedElsewhereIsProvenAsStrictly` each declare their own `first` and `second` paths under `home / "media"`. Each calls `drive.mountAt(first)`, sets `destinationFolder`, calls `makeModel(realServices_)` and `lookForDevice()`, then `browse` and `cross`, then `drive.mountAt(second)` and `drive.unmountFrom(first)`. Each mount result is checked, and a non-empty one becomes `GTEST_SKIP() << skip.substr(6)`, which drops the leading "SKIP: " of the reason. The only real differences between the tests are the drive each builds, the phone's photo count and what each asserts afterwards.

I'll make `first` and `second` members of the `AppModelOnRealDrives` fixture. I'll add a protected helper there that takes the drive and the phone, runs the whole sequence, and returns either an empty string or the "SKIP: " reason from whichever mount failed. Returning the reason, rather than skipping inside the helper, is deliberate. `GTEST_SKIP` only returns from the function it is written in, so a skip inside the helper would not stop the test body. The caller keeps the existing `GTEST_SKIP() << skip.substr(6)` form, so the skip output stays the same. The member paths probably need `home` to be constructed before them; it seems to live in a base fixture, but that is worth confirming.

The same reasoning applies to failures. `browse` and `cross` may assert, and a fatal assertion inside the helper would only leave the helper. So each caller checks `HasFatalFailure()` right after the call and returns early, rather than going on to assert against a model that never reached the landed screen. The fixture-phone tests elsewhere are getting the same treatment, with a shared step followed by a `HasFailure()` check.

One ordering change needs care. The first test currently asserts that three photos landed before it moves the drive. With the helper, that check happens after the remount and unmount. The landed list belongs to the model's screen state, so moving the drive probably does not change its size, but I should confirm the assertion still holds there. The second test still needs its own `phone` for later use, so it keeps the variable and passes it in. The first test can build its phone inline.

After the change, both tests should behave exactly as before. The first still sees three landed photos and `first` left as an empty directory, and the second still finds its copy under `second / "Photos"`. Both should still skip cleanly, with the same message, where mounts are unavailable. A fatal failure during landing should end the test at once instead of cascading into misleading later assertions.